On Windows, exporting to a path longer than MAX_PATH fails, even though Windows file systems accept such paths. A last name close to the 255-unit limit also fails, because the temporary file written beside it gets a longer name than the target. Some Windows versions open "aux.xml" or "nul.tar.gz" as a device instead of a file. The export should work for long paths and for any last name Windows can create. A reserved device name with an extension should be refused. A bare device name such as "NUL" should still be written to directly.

Today openReplacement passes the export path to examineExportPath and CreateFileW as the user typed it, only widened. Without the "\\?\" prefix, the wide functions stop at MAX_PATH. A deep folder, or a 255-unit name inside any folder, is refused even though the file system could hold it. identifyFile opens paths the same plain way. So it cannot identify a page whose path is past MAX_PATH, and the check that compares the export against the pages misses it.

The temporary name causes a second problem. temporaryNameBeside builds "<target>.XXXXXX.tmp", which is always longer than the target. With a last name near 255 units the temporary file cannot be created, even when the target could be. I am replacing it with temporaryNameIn(directory), which yields ".rozovurar-XXXXXX.tmp" in the target's directory. Its length no longer depends on the target's, so any directory that accepts the export also accepts the temporary file. On Windows, createTemporary passes the part of the target up to lastNameStart. The shared declaration and the POSIX callers need the same rename. The existing TextFile test that checks the temporary name has to expect the new prefix, and the new name now sorts before "out.xml".

For the path itself I add exportApiPath. It asks GetFullPathNameW for the path as Windows reads it: resolved against the current directory, with trailing dots and spaces stripped. It then prefixes "\\?\", or "\\?\UNC\" when the full path is a UNC share, and leaves a full path that already has "\\?\" alone. I do not add the prefix by hand to the typed text, because the prefix turns normalisation off. Relative paths and trailing dots would then name a different file from the one Windows would open. There are three special cases. If GetFullPathNameW fails, the path goes through as given. A "\\.\" result means a device, so the typed form is kept and Windows applies its own rules. A last component longer than 255 units gives an empty result, and both openReplacement and identifyFile treat that as "no such file" and fail early.

Device names with an extension need a separate check before any of this. Some Windows versions read "aux.xml" as AUX, and the export would silently go to a device. namesDeviceWithExtension should live in a small shared module that can be tested on every platform. It looks only at the last name, whatever directories come before it. It must allow for case, trailing dots and spaces (including a space before the dot), a colon stream suffix, COM and LPT with the digits 0 to 9 and the superscript one, two and three, CONIN$ and CONOUT$, and multi-part extensions such as "nul.tar.gz". Bare names like "NUL", "con", "nul." or "C:\salida\nul" are real devices and stay allowed. Names like "auxiliar.xml", "com10.xml", "lpt.xml" or "com" with an acute accent are ordinary files.

Wine adds one more problem. finalPathOf probably comes back empty for a handle opened through a path past MAX_PATH, and examineExportPath then refuses the file. When the existing file has no FILE_ATTRIBUTE_REPARSE_POINT, it is not a link and sits where the path says. So I can fall back to the "\\?\" path itself, converted to UTF-8. Links still depend on the final path.

Tests should cover the device-name table in both directions: the refused forms listed above and the ordinary names that must pass. They should also check that the temporary file is ".rozovurar-" plus six characters plus ".tmp", and that only "out.xml" remains after close. The interrupt test probably also needs to cover more of the signals whose default action ends the run.